The Wayland desktop command-line test for show waits for the window's pixels with its own hand-written polling loop built on an elapsed timer and QThread sleeps. The other end-to-end tests are moving to one shared wait helper. This test should wait the same way, so polling is written and tuned in one place.

Right now the test declares a `diff` counter and polls. It captures the rootless Xwayland window with `test::captureWindow` over 0,0,1920,1080 and compares it to `expected` with `test::differing`. Between tries it sleeps 100 ms, stops after 8000 ms or on a zero difference, and then checks `diff == 0`. The GNOME and modes tests are switching from the same kind of loop to `waitUntil` from the shared wait support, so this copy is the odd one out. I'll pass `test::waitUntil` a lambda that returns whether the difference is zero, with the 8000 ms limit kept.

`<QThread>` is then unused, so its include goes. `t` still serves the earlier code, so it stays. One cost is the failure message: it now only says the wait failed and no longer prints the final diff count. I accept that, because the test still pins down that the window settles to exactly the expected image within 8 seconds. Whether `waitUntil`'s poll interval matches the old 100 ms still needs a look in the helper. I also need to confirm the helper's header is reachable from this file, probably through `support/process.h` or a direct include.